Several window tests answer the save dialog by installing and clearing the save-dialog hook by hand, and each file carries its own copy of a small RAII helper. If an assertion fails partway, the hook is not reset and leaks into later tests. The tests should share one scoped way to answer or cancel the dialog and read back the suggested file name.

In the route results test, the loop over the CSV and PDF targets installs a lambda with gui::setSaveDialogHook. That lambda captures `suggested` and `path` by reference, returns a SaveTarget, and the hook is only cleared with an empty function after the loop. A failing check inside solveShown would leave the hook installed. The month and moon tests each define their own SaveAnswer struct, and for the cancel case they hand-roll a hook that returns an empty optional. The route exchange test instead clears the hook in cleanup(). The pattern is the same everywhere but lives in separate copies.

I'll move this into one shared helper header that every test includes. Its constructor taking a path and format installs the answer. A default constructor cancels. A suggested() accessor returns the name the dialog was offered, and the destructor clears the hook. In the route results loop I build the answer per iteration, click, and copy suggested() before the object goes out of scope. The name suggested on the last (PDF) click is still compared against RouteCsvName afterwards. The shared destructor also makes the explicit reset in the exchange test's cleanup redundant. Tests should keep pinning down the suggested names and the written file contents.